The reference table of coded values lists what each numeric or letter code means for the API's string and numeric parameters, but it has no entry for the property names that SetAll accepts. Users who want to set paper bin, media type or watermark settings across a range of pages have no documented list of valid names, and no warning that names ignore case, that unknown names silently do nothing, or that values skip the usual per-page checks. The table should cover these names, and the font-style entry should say that lowercase letters work too.

The file builds a catalogue of TCodeFamily entries. Each one names a family, lists the calls and parameters that take the code, pairs each code with a meaning, and ends with a note on what happens to other values. allFamilies() gathers them into one vector, which is probably what the documentation generator or a listing walks over. SetAll's cProperty takes a fixed set of names: PAPERBIN, MEDIATYPE, and the six WATERMARK names for text, rotation angle, font size, fore colour, font name and font style. Today it has no family, so the names users must type are written down nowhere in this table.

I will add a family for these, placed in the report-wide section just before reportInfoParameters, and put it into allFamilies() in the same spot. The closing note has to say three things users trip over. Names match in any letter case. An unrecognised name changes nothing and raises no error. Values go in without the checks the single-page setters apply. The meanings should also be specific where they differ from the obvious. The paper bin accepts 0, so I note "0 included". The watermark font name and style letters are stored in capitals. I am relying on SetAll's implementation for these claims, so I still need to check it before the wording is final. I considered folding the names into an existing family, such as the report information one. But that family describes a different call and parameter, and the catalogue is organised as one family per set of codes, so a separate entry fits better.

While I am here, the fontStyleLetters note says letters combine in any order but says nothing about case. Since watermark font style letters are uppercased on storage, and the style parsing probably accepts lowercase as well, I will reword that note to say "BI" or "bi" both mean bold italic. I should confirm the parser really is case-insensitive so the note stays true. Several long initialiser lines, in orientations, imageScalings and chartMultibarStyles, are over the formatter's column limit. I will rewrap them without changing their content.

One edge case matters for a test. The family's rows are bare property names rather than numeric codes, so any check that every code parses as a number would break. Other families, such as fontStyleLetters, already use letters, so that check probably does not exist. The empty string is not a valid property, and it falls under the "any other name" note.

A test should confirm that allFamilies() contains the new family exactly once, with the title "Page properties set over a range". It should check that the family's single call is SetAll with cProperty and that it holds all eight names. If there is a test asserting that every documented call exists in the API, or that a family count matches, that count will need to go up by one.